Several tests in this state-file suite check one outcome through two back-to-back expectations: a failed save that leaves both an error and an unchanged file, or a failed load that both returns nothing and records the read error. I want each such outcome written as a single check, matching how the merge, reminder and language tests are being tightened, so that every assertion stands for exactly one behaviour. Coverage and the per-case failure messages must stay as they are.

In the failed-save case, the test first checks that `storageError()` starts with `stateSaveFailedPrefix`, then separately checks that `contents(path)` still equals `before`. The two load loops do the same kind of thing. One runs over malformed bytes and the other over a missing folder and a fifo. Each expects `load()` to be empty and then, in a second expectation, that `storageError()` equals `stateReadFailed`. These pairs describe one fact: the failure is reported and nothing else happens. In the language tests the values are strings, so they can be joined and compared with a single `EXPECT_EQ`, which still prints both sides. That does not work here, because an optional, a prefix test and a file comparison cannot be combined that way. So I join them with `&&` inside `EXPECT_TRUE`, the same way the reminder test is being combined.

Order matters in the loops. `load()` has to run before `storageError()` is read, and `&&` evaluates left to right, so it does. If `load()` unexpectedly returns a value, the error check is skipped, but the whole expectation already fails, so that loses nothing. `!file.load()` works on the optional just as `EXPECT_FALSE` did. The cost is weaker diagnostics, because `EXPECT_TRUE` does not print the operands. For that reason I keep the `<< other` stream on the fifo loop so a failure still names the path, and I leave the separate "never overwritten" `EXPECT_EQ` untouched. The expected strings, paths and calls stay as they are.